Exporting a year from a table of readings ignores the household's Lastgang.csv that sits beside the readings file. "In das Jahr übernehmen..." already counts the Lastgang's complete days, so the export can give different months for the same data. The export should count those days the same way. It should refuse with a message when the Lastgang beside the file cannot be read.

Today ExportFromReadings builds a ReadingSpread from the readings and the chosen mode and hands it to YearFromReadings, which spreads and prices the months. The Lastgang is never looked at. The dialog path in CPelmo1View::TransferReadings now reads the Lastgang, keeps its complete days via CompleteLastgangDays, and prices a MergedBezug through a BezugDaySource. The export should follow suit, so I widen YearFromReadings' parameter from ReadingSpread to BezugDaySource rather than adding a second overload. That way one pricing path serves both the plain spread and the merged source.

In ExportFromReadings I take the Lastgang.csv path from the readings file's directory, not from the data folder the dialog uses. An unreadable Lastgang returns 1 with its message, because silently dropping it would give other months than it should. Damaged lines are only reported on err and the export continues. The header comment and the doc of ExportFromReadings must say this. A test should pin down that a Lastgang's complete days change the exported months and that an unreadable one makes the export fail.